The permission tests for reading an unreadable XML file and writing into a read-only folder are skipped when the suite runs as root, because root ignores permission bits. As a result those failure paths go untested in root containers and CI. They should run, and check the "Permission denied" handling, whether or not the suite runs as root.

Today this shared test header defines RunInChild. It forks, runs a body in the child, and pipes back a report text, where empty means every check passed. The store tests use it together with their own kNobody constant and an inline setgroups/setgid/setuid sequence to drop root before checking permission failures. The XML read and write failure tests have no such helper, so they simply call GTEST_SKIP when geteuid() is 0. I want all of these tests to share one mechanism. So I am moving RunInChild out of this header into its own support header, next to kNobody and a DropRoot helper. The store tests then drop their local constant and privilege code, and the XML tests get a wrapper that runs their expectations as an unprivileged child.

This header keeps only DumpTables and the rest, plus an include of the new header so existing users still find RunInChild. Dropping to nobody brings some edge cases. The unreadable-file test has to open its temp dir to 0755 so nobody can reach the file, while the file itself stays at mode 0. The read-only-folder test has to chown the folder to nobody first, so the failure really comes from the folder's own 0500 mode and not from ownership. If the drop fails, the child reports "skip" instead of failing. The tests should still assert the exact "Permission denied" text.